When a map's key line for '.' is damaged into a duplicate of another key (for example, "key . 0" becomes a second "key o"), the compiler says only that the key is given twice. It should also point at the first of the two lines and say that '.', now without a key, leaves its squares 0, so the author can see which character was meant.

Right now, when a key is given twice, the compiler adds the hint "the character meant?" only if Unkeyed finds a character that the rows draw without a key, and only if that character draws more than one square. When the damaged line was the '.' key, I expect Unkeyed to return 0, because '.' probably counts as the default rather than as an unkeyed character. So the hint is skipped and the report stays at twiceLine.

I'll fall back on '.' when c is 0, the layer has no '.' key, and '.' draws squares. The message then reads "leaves N squares 0" instead of "draws N", which matches the wording the existing single-key case already uses. I'm not widening Unkeyed itself, because other callers may depend on '.' being excluded. The sweep test pins this down with Map24's floor layer: the fault must start at the first 'o' line, name line 85, and use the "leaves" wording.